If an update run dies while it is creating its lock file in the program folder, it can leave behind an empty lock file that no process holds. The next update should not be refused because of that file. It should take over the lock, run normally and leave no stray lock file. A lock that a live run really holds must still refuse a second run with the "başka bir güncelleme" message. A folder that cannot be written must still give the "yazılamıyor" message.

Right now `UpdateJob::refusal()` builds a `QLockFile` on `guncelleme.lock` in the program folder, sets the stale time to 0 and calls `tryLock(0)`. It reads `LockFailedError` as "another run holds it" and any other error as "cannot write". That ties us to QLockFile's PID-file rules, and a half-made, empty lock file probably does not fit those rules cleanly. The single-instance guard and the indexer have the same dependency. The archive lock already has its own fd-based locking, which is moving into a shared `content::FileLock`. I'd rather have every lock go through that one helper than patch around QLockFile here.

So `lock_` becomes a `std::unique_ptr<content::FileLock>`, taken with `acquire(path, zero timeout, &failure)`. `Failure::Held` maps to the "another update" refusal and anything else maps to the write error. The header drops its `QLockFile` forward declaration and includes the new header. The later `isWritable` check and `lock_.reset()` stay as they are.

The test should keep the held-lock refusal case: no files tried and the leftover file untouched. It should then create an empty `guncelleme.lock`, run cleanly, and check that the lock file is gone afterwards.